The threat solver has no fixed benchmark of known VCF puzzles. Without one, a change that makes it lose a win, report a win when there is none, give longer lines than it should, or wander in search cost goes unnoticed. I want a curated puzzle set with known answers, a way to score the solver on it, and tests that fail when an answer is wrong or the node count shifts between runs.

Right now the VCF tests compare the solver against a brute force on sampled boards. That is good for random coverage. It does not give a stable set of hand-picked positions whose answers I know, and it gives no single number I can track as a bench. I'll add a puzzle list. Each entry has board text and an expected VCF length, with zero meaning no win. I'll also add a scoring pass that reports how many were solved, how many there are, and how many nodes it took. For the scoring to be repeatable, each search has to start cold. So the solver gets a ClearTable that forgets settled positions. Otherwise one puzzle's transposition entries could leak into the next, and a second run would differ from the first.

The test walks every puzzle with a fresh solver and a budget of 1'000'000 nodes. A no-win entry must come back NoWin. A win must report exactly the stated length and a line that ValidVcfLine accepts. For lengths up to 4, BruteVcfLength must agree, which rules out a shorter line. Lengths above 4 rely on the curated answer alone. The test then runs the scoring twice and checks three things: everything is solved, the total matches the list size, and the two node counts are equal. That last check is what catches nondeterminism or table state carrying over.